Applying the cuts always spreads the work over every hardware thread, so a caller that needs some cores left free has no way to ask for it. Callers should be able to hold some cores back, always keeping at least one working thread and without changing the result.

Right now applyCuts sets its thread count from std::thread::hardware_concurrency(), clamped to between 1 and 64. It splits the positions into shares of whole blocks of blockSize and runs one share per thread. Nothing lets a caller keep cores back. I'll add an unsigned sparedCores parameter and default it to 0 in the header, so existing callers behave as they do now. The count becomes cores minus sparedCores, with the same clamp on top. The subtraction is unsigned, so I have to guard it. If sparedCores is equal to or larger than the reported count, I fall back to 1 instead of letting it wrap around. That same fallback covers hardware_concurrency() returning 0. The header comment should say every core but the spared ones, and at least one.

Each position goes through the cuts on its own, so the thread count only changes how positions are shared out, never the bytes that come out. The existing test compares against byTheRule. It should loop over 0, 1 and a huge value like 1000 spared cores, expecting identical output each time, with the spared count added to the failure message.